On a high-DPI display the window hands the application device-pixel sizes and mouse positions, so the panel and everything laid out in pixels comes out shrunk and does not match a normal-DPI window. Holding Ctrl with a letter sends the bare letter, so Ctrl+S or Ctrl+W changes tools instead of acting as a shortcut. Panel items have no hover tooltips, and a start-up problem is never printed anywhere. The window should look and respond the same at any scale factor, treat Ctrl+letter and Ctrl+Shift+letter as shortcuts, show a tooltip for each panel item, and report start-up problems on stderr.

Today clientWidth and clientHeight multiply the widget size by devicePixelRatioF, and sendMouse scales each event position by the same ratio. So at a ratio of 2 the application believes it has a window twice as wide and lays out the panel, buttons and slots at that size. Everything pixel-sized becomes physically half as large. The whole application, including its panel layout and hit testing, thinks in plain pixels. Feeding it device pixels only works at a ratio of 1.

I could teach the application about the ratio and scale its layout by hand. That would touch every drawing and hit-test path. I would rather keep the application entirely in logical pixels: clientWidth and clientHeight return width() and height(), and mouse positions pass through unscaled. When the ratio is not 1, paintGL binds an offscreen target of logical size (the scaledFrame_ member) with an OffscreenBinding and sends the Paint message inside that scope. It then presents the result into defaultFramebufferObject() at the device size, using the logical size times the ratio rounded with lround. Smoothing is asked for only when the ratio is fractional, so integer ratios stay crisp. At a ratio of 1, before startup, or if ensureOffscreenTarget fails, paintGL just sends the message directly as before. A failure then degrades to an unscaled frame rather than a black window. The failure reason is currently dropped, which I may revisit. The target owns GL objects, so detach must release it between makeCurrent and doneCurrent, next to releaseGlResources.

Keys are a separate problem. keyCodeOf checks the keypad modifier and otherwise returns A–Z unchanged, ignoring Ctrl. Ctrl+W therefore looks exactly like W and picks a tool. I will have Ctrl with a letter return the letter with key::kCtrl set, plus key::kShift when Shift is held, so the application can tell Ctrl+S from Ctrl+Shift+S. That test has to come before the plain-letter branch. Elsewhere, the session script's key names need to accept ctrl+LETTER and ctrl+shift+LETTER so scripted sessions can send the same codes. Whatever consumes key codes has to treat these bits as shortcuts and never fall through to the bare letter; that still needs a look.

For tooltips I will override event() and handle only QEvent::ToolTip, once app_ is set and started. The help event's position is now logical, so it can go straight to panelTooltipAt. An empty answer hides any tooltip and ignores the event; otherwise QToolTip::showText is called at the global position. Either way the event counts as handled. Every other event goes to QOpenGLWidget::event.

initializeGL should print status.startupProblem to stderr whenever it is non-empty, whether or not startup succeeded. A bad start-up file then says why, instead of quietly exiting with 255 or quietly carrying on.

Tests should pin down three things. First, every panel item yields a non-empty tooltip at its centre, a specific one such as Peel reads "Peel (W)", and empty space yields nothing. Second, Ctrl with any letter except the real shortcuts changes neither the tool, the brush size nor the toggles, while Ctrl+Shift+S still opens Save as and Ctrl+Q quits. Third, the title's unsaved star clears after Ctrl+S. The scaling path is hard to reach without a real GL context, so at least the ratio-1 path must stay identical.